Appending a formatted number to a string currently grows the string by a fixed blank block and then shrinks it back. That causes needless zero-filling, can trigger reallocations sized for the scratch room rather than the real text, and is harder to follow. Numbers should be appended directly, with the same output as before.

Today `append_written` appends `kNumberTextRoom` zero bytes from a static blank array to `out`, hands the writer a pointer into the string's own storage, and then resizes `out` down to the length the writer reports. So every call pays for copying a block of zeros and may make the string grow its capacity to fit the full room even when the number is short. It also means the writer writes into `out.data()`, which only works because nothing else touches `out` meanwhile. A plain local array of `kNumberTextRoom` chars is enough: let the writer fill it, then append exactly `write(text) - text` bytes. I don't need to zero the array, since only the written prefix is copied.

The assumption that stays is that no writer ever goes past `kNumberTextRoom`. That is the same bound as before, so the callers probably need no change, though I should check that. Tests should check that numbers are appended after existing content, that an empty write adds nothing, and that the longest values fit and match the old output.